The C++ sources under the JTAG chain, FPGA device and Jam interpreter code do not follow one layout. Case labels inside switch statements sit at the same column as the switch keyword. Some short member functions are written on a single line. Elsewhere, cases are indented one level and functions put their braces on their own lines. We want a single consistent formatting style in these files, so that later behavioural changes produce clean diffs and reviewers are not distracted by whitespace noise. Nothing about how the code behaves should change.

In JtagChain::RisingEdge and JtagChain::FallingEdge, each case label is flush with the switch keyword, and its statements are one level deeper. RisingEdge dispatches CaptureIr, ShiftIr, CaptureDr, ShiftDr and RunTestIdle to every device. The shift cases thread a bit from tdi through the devices. FallingEdge dispatches UpdateIr and UpdateDr. Both functions have a default that does nothing. The logic is correct. The only issue is that the indentation disagrees with the style wanted across the project.

My plan is to indent every case label one level inside its switch and shift the bodies in step. The braced blocks in ShiftIr and ShiftDr keep their braces, because they scope the local `bit`. The switch's closing brace stays where it is. I am not changing tokens, only whitespace, so control flow, fallthrough and break placement stay exactly as they are. The same rule applies in the FPGA device file: UpdateIr and CaptureDr get the same indentation. CaptureIr and DrOut are expanded from one-liners into brace-on-own-line bodies. The Jam interpreter's large execute switch also gets re-indented. The cleanest way is probably to apply one formatter configuration across the tree rather than edit by hand. I still need to check whether other files in the project need the same treatment, so the style is uniform.

A few things need care. In FpgaJtagDevice::UpdateIr, the final default has no break, and I must not add one. The nested if under the flash cases must stay attached to its case. No new test is needed. The existing JTAG chain, FPGA and Jam interpreter tests should pass unchanged, which confirms the reformat did not alter behaviour. Comparing a whitespace-insensitive view of each file before and after would give the same assurance.